When a web link such as an https URL is dragged over the main window, the window accepts the drag and shows a drop cursor, but dropping it does nothing. The window should accept a drag only when it carries a local file it can open.

Today MainWindow::dragEnterEvent accepts any drag whose mime data has URLs. dropEvent then looks for the first local file and returns without doing anything if there is none. So a browser link gets a copy cursor and then a silent no-op, and the user gets no signal that the window cannot use it. The cause is that enter and drop test different things. I'll pull the "first local file of the drop" search into one small helper in an anonymous namespace and have both handlers use it. Then they can never disagree, and a drag that mixes web links with a local file still gets accepted through that file.

In the MainWindow test, before the existing local-file drop, I'll send a QDragEnterEvent carrying only an https URL. I'll mark it unaccepted first, so the check doesn't rest on the event's default, and then expect it to still be unaccepted after the window handles it. The existing assertions already cover opening a real local file.